Several parts of the code each keep their own private copy of the same small text helper. One takes a string up to its first zero byte, the way C-string APIs read it. Others do ASCII case folding. The profile (INI) code, the POSIX registry, the INI-value applier and the registry lookups all have their own version. The duplicates drift in name, in comments and in where they sit. The profile code should use one shared definition of this zero-byte cut, like the rest of the project, and its behaviour must stay exactly as it is.

The profile code in this file has a local `CText` in its anonymous namespace. It returns `text.substr(0, text.find('\0'))`, so a string with no zero byte comes back whole, and one with a zero byte is cut just before it. `TrimSpaces` uses it before it trims the spaces, and only spaces, not tabs. `ParsedFileOf` and `WriteProfileValue` use it on the file name. `WriteProfileValue` also uses it on the new value when one is given. The registry code on POSIX has an identical `CText`. The INI applier has the same body under the name `UpToZero`. The run code and the registry lookups inline the expression. That makes three spellings of one rule.

I am moving the rule to a shared text-utilities header as `kestrun::UpToZero`. It goes beside the ASCII case helpers the INI parser and the directory search need, and each caller includes that header. The other choice would be to keep `CText` here and have the other files copy it, but that just moves the duplication around. The shared function keeps the same semantics, so every call site here becomes a straight replacement: `TrimSpaces`, the name checks in `ParsedFileOf` and `WriteProfileValue`, and the `newValue` optional. I add the include and drop the local definition. `TrimSpaces` keeps its space-only trimming. The empty-name and wildcard checks still run on the cut name. That matters: a name like "a\0*" must still pass as "a" and not be rejected for a wildcard past the zero.

Tests should pin the cases at the edges. A name or value with an embedded zero is truncated at the first zero. A string with no zero is unchanged. A string that starts with a zero becomes empty, so writing with that file name still gives `kErrorAccessDenied`. A deleted key or value stays `std::nullopt` and is not turned into an empty string. The existing profile read and write tests should pass without any change.